The CAS screens (CAS010, CAS013, CAS016, and CAS017, which checks its totals through CAS010's columns) set and read grid footers through bare int column constants. Any int gets accepted, so a wrong or stale column number can slip in without notice. Footer columns should be a closed, typed set per screen, and the tests should read totals the same way.

Right now each screen class declares its footer columns as static constexpr ints. CAS016 has RsvNoColumn = 2 and RoomCntColumn = 12. bbtSearchClick and bbtPrintClick pass these to rgrGrid->setFooterText and footerText. Because the constants are plain ints, footerText will take any number, including a constant from another screen. I want a scoped enum per screen, FooterCol, that keeps the same numeric values. I also want a small typed view over rgrGrid that accepts only that enum. Then a footer call cannot name an arbitrary column.

CAS010 compares BaseAmtColumn with columnCount() before writing that footer. For that check it needs the numeric index back, so the wrapper has to expose index(). The CAS016 test should read the totals through rgrGridFooters with FooterCol::RsvNo and FooterCol::RoomCnt. It should keep the same expectations of "2" and "4", which shows the values carried over unchanged. The CAS010, CAS013 and CAS017 tests move the same way.